When kqtool is installed rather than run from the build tree, simulated mode cannot find the simulator library, because it only looks next to the executable. An installed tool should locate its simulator library in the installed library folder without the user passing an explicit path.

Right now, Target::Prepare with no options.sim_lib builds the path as ExecutableDir() plus SimLibraryFileName(). That is fine in the build tree and in the Windows archive, where the library sits beside the executable. In an installed layout the library goes into a separate library folder, so that path points at nothing and simulated mode fails unless the user sets the library path by hand. I keep the next-to-executable lookup first, because it is the path that works in existing layouts. Only when std::filesystem::exists reports no file there do I fall back to ExecutableDir() plus a build-time relative directory, KQTOOL_SIM_LIBRARY_DIR. Making it relative keeps relocatable installs working, where an absolute install prefix would not.

I use the error_code overload so a filesystem error is treated as "missing" and does not throw. If the macro is undefined, behaviour stays as it is. The build configuration still has to define KQTOOL_SIM_LIBRARY_DIR as a string literal with a trailing separator, probably the path from the binary folder to the library folder. A test should cover two cases: an installed layout where the library is found through the fallback, and a layout with the library beside the executable, where that copy still wins.